The code that pulls a document's parts out of an archive for text extraction reads each entry with its own loop. That loop ignores where each block belongs, so a sparse entry comes out with its holes dropped. It should read entries exactly as the archive unpacker does.

Today `ReadEntry` in the document-text code loops over `archive_read_data_block` and appends every block to a `GrowingOutput`. It ignores the returned offset, so a hole in a sparse entry vanishes and later bytes shift down. The archive unpacker already has `ReadEntryData`, which fills holes with zeros, requires blocks to move forward, gives up after too many empty answers and checks `stopRequested` every 64 blocks. It reports the result as an `EntryRead`. Both live in an anonymous namespace, so I can't reach them. Rather than copy hole handling into a second loop, I'll take them out of that namespace and declare them in this header, forward-declaring libarchive's `archive` struct and including `growing_output.h`.

`ReadEntry` then switches on the result. On `OverCap` it passes the same "expands to more than the … bytes left" message to `budget.refuse` and returns null. On `Stopped` it returns null. For `Whole`, `Skipped` and `Fatal` it keeps what was read, as the old loop did when it broke early, and then calls `budget.take` as before. A test should check that a sparse entry produces zeros at the right offsets, that an oversized entry is refused with that message, and that a damaged entry's partial bytes are still used.